The Dropbox session tests define their own private class that captures every log line the application writes. Other tests need the same capture. Make that capture one shared piece of test support, so tests stop duplicating it and all behave the same way.

Right now the Dropbox session test file carries an anonymous-namespace LogCapture. Its constructor installs a Qt message handler through qInstallMessageHandler and remembers the previous handler. It registers itself as the single current instance, and every message it receives goes into a public QStringList called lines. On destruction it puts the old handler back and clears the current pointer. None of this is specific to Dropbox, and copying it into each test file that wants to assert on logs invites drift. The copies could start to differ on whether they chain to the previous handler or how they treat nested captures.

I'll lift the class into the shared test support header and include that from here. The name and the lines member stay the same, so the assertions in DropboxSessionTest need no edits. I still need to check that the support header pulls in the Qt headers the class needs. I should also confirm that the build links the support code into this test target. The behaviour to keep is one active capture at a time, with the prior handler restored when it ends. These tests should keep passing unchanged, which pins down that the shared class behaves like the local one did.